The printed room sheet wastes paper around the plan. The title block is taller than it needs to be, and the band kept for wall lengths outside the walls is wider than needed. This leaves less space for the room itself, so rooms get drawn at a smaller scale than the page could hold. The title block and the dimension band should be more compact, with the same information still in the block, so the plan gets more of the sheet.

Today drawTitleBlock writes the sheet title and then a series of lines. Two of them are the floor-area line and the furniture/free-area line. After those comes a separate line for scale, paper format and piece count. The final line holds only the formatted date, plus "Лист %1 из %2" when there is more than one page. Each line advances by ascent, descent and layout.mm(1). To fit a shorter titleHeight, I put the scale, format, piece count and date on one translatable line, which removes a whole line. I also tighten the gap after each line to mm(0.6). Shrinking the font instead would hurt readability, and dropping data is not acceptable. The page suffix is still appended to the merged line. It gets longer but is elided in the middle to the block width, so it degrades gracefully on long paper names or multi-page sheets.

Elsewhere, titleHeight drops from 32 to 25 and dimensionBand from 12 to 10. The outer band reserved in reserveFrame has to follow, from mm(12) to mm(10), or the reserved area no longer matches the layout. The changed tr() source string means the translation files need updating. Tests should pin the room's offset, margin plus band plus wall, from the sheet edge. For fitted sheets they should check that the chosen scale is the largest standard scale that fits, meaning the next larger one does not. A huge room at 1:500 and the start room on A4 versus A3 are useful cases.